The menu-to-tutorial-flight test checks that "the world moved" during flight by seeing whether some AI ship changed position. The tutorial yard is now meant to start with the ship alone and at rest, with no traffic. That check would fail, or pass only by accident. The test should instead confirm that the flight scene is truly running, without depending on other ships being present.

Today, when flight begins, the test walks Ships from index 1 and records the x and y of the first ship that exists. Once flightFrames reaches 90 it sets worldMovedInFlight if any existing AI ship stands somewhere other than that recorded spot. The tutorial test now expects the ship at rest and alone while the opening is read. So there may be no AI ship in the yard. Then shipX and shipY stay at 0 and nothing can move, and the check fails even though flight is running fine. Checking the player's own ship is no better, because it is meant to sit still during the opening.

What shows that the world is ticking, whatever the traffic, is the map's own clock. I'll store CurMap->Frame in a Double mapClock on the first flight frame, guarded for a null CurMap. After 90 frames I'll set worldMovedInFlight when CurMap exists and its Frame differs from mapClock. Any advance at all counts, so a map that pauses during talk lines probably still advances over 90 frames, though that is worth confirming. The shipX and shipY variables go away. The assertion on worldMovedInFlight should keep its meaning: the flight loop ran rather than freezing behind the title or the menu.